The "default" values that pens, brushes and shadows use to decide whether a property gets written out (DefaultColor, DefaultWidth, DefaultKind and the rest) are public data members. Any caller can overwrite them. A subclass also has to remember to set both the live value and its default, so the two can drift apart. These defaults should be readable but only changeable through the owning class's own default setters.

Today TKivZoomPen's constructor calls SetWidth(3) and then assigns DefaultWidth = 3 directly. Its SetDefaultColor writes the public DefaultColor field. TKivZoomBrush assigns DefaultKind and then calls AssignKind separately. The stored-predicates in the class-info builders read these fields as plain members. Because the fields are public and set in two steps, nothing guarantees that the current value and its default agree. The same two-step pattern appears in TKivSelected for its hover pen.

I'll make the defaults private with an F prefix and expose read-only accessors such as DefaultColor(). The predicates then call those accessors. Wherever a value and its default move together, one setter does both. TKivPen gains SetDefaultWidth, which sets FWidth and FDefaultWidth together, matching the existing SetDefaultEndStyle and SetDefaultVisible. TKivZoomBrush switches to SetDefaultKind, which probably needs to exist on TBrush and should do what the DefaultKind assignment and AssignKind did together.

TKivZoomPen keeps its own FDefaultColor, so its redeclared Color predicate should read that. Every other class that assigns these fields, including TKivShadow, TKivBrush, TBrush and the pen, has to switch to the accessors or the F-prefixed fields.

Tests should check that a fresh zoom pen has width 3 and does not store Width. A fresh zoom brush should have kind None and not store Kind. Changing either value away from its default should make it stored.